When a single file is analysed, nothing happens until the whole file has been decoded, mixed and resampled. Only then does the frame work start, so on a lone file the cores sit idle during decoding and the wait is longer than it needs to be. The analysis of a file alone should compute frames while the file is still decoding. The record and the errors must be exactly those of analysing the fully loaded signal. Batches, where files already keep the cores busy, and configurations that request aggression can keep the current behaviour.

Today `analyze_signal_inner` checks the model versions, fetches the per-rate tables, and then runs stage 3 as one `parallel_invoke`. One side calls `analyse_frames(y, cache, ...)` over the whole signal. The other side measures integrated loudness and, if "loudness" is wanted, true peak and the loudness metrics. Everything after that works from the resulting `FrameSeries` and the three loudness values. Because stage 3 takes the finished signal as one piece, a caller that already has part of the frames has no way in. That is the gap a streaming file analysis runs into: a loading thread hands over samples, and the caller computes frames as soon as their 2048 samples are present.

I'll split the function at stage 3. A `frame_stage` helper takes the padded buffer, a frame vector, and a count `done` of frames already filled. It runs `compute_frames` from `done` to the end beside the same loudness work, gathers the series with `gather_frames`, and returns everything in a small `FrameStage` struct. Stages 4 onward move into `analyze_from_frames`, which takes that struct by value. The loaded path then builds `padded_signal(y)` and a frame vector of `y.size / kAnalysisHop + 1` entries, and calls `frame_stage` with `done` at 0. It does this inside a block, so the padded copy is freed before the later stages run.

I could leave `analyse_frames` alone for the loaded path and write a separate streaming pipeline. I don't want that, because the promise is an identical record. If both paths go through the same `frame_stage` and `analyze_from_frames`, they can only differ in which thread computed the early frames, and `compute_frame` with the same cache should give the same result either way.

The streamed entry, `analyze_streamed_signal`, needs the caller's buffer to hold 1024 leading zeros and then the n samples. It grows the buffer with 1024 trailing zeros and views the samples at offset `pad`. It then runs the checks in the same order as the loaded path, probably: `check_entry`, the zero-crossing rate, the model versions, then the tables. That way the errors come out the same. An invariant rejects configurations that need aggression, since the streamed frames are computed with aggression off. Another invariant requires the buffer to already hold `pad + n` floats. The frame vector is resized to the exact count for n samples, and `done` is clamped with `std::min`, so a caller that overshot cannot skip past the end. Frames the caller never filled get computed here. `analysis_cache_for` exposes the same table lookup, so the caller's frames match the pipeline's own. The last flag passed to the frame computation stays `true`, as the old call had it.

The header needs the new declarations and includes for `<memory>`, `<vector>` and the frame type. The file analysis should use the streamed path only when it runs alone, and batches need a way to switch streaming off. That sits outside this function but goes in with it.

Tests should pin down the main claim. For one signal, `analyze_streamed_signal` should give a record equal to `analyze_signal`'s when `done` is 0, part of the frames, all of them, or more than the count. Signal lengths should include ones that aren't a multiple of the hop. Loudness, true peak and the metrics should be equal with and without "loudness" requested. The same error should come back for a bad rate, a too-short signal, or a mismatched model. The loaded path's records should also stay unchanged after the refactor.